The EV profile test for rules built from a vehicle record recomputes its expected motorway cost with the same drag formula the profile uses. A mistake shared by both would pass unnoticed. The expectation should be a fixed number, worked out independently.

The test builds a profile whose time term is zero. For a 1000 m motorway edge at 150 km/h, it expects compute_cost to equal 180 plus 1000·v·0.6·v/3600, times 1.3. It recomputes v as 150/3.6 right in the test. That mirrors the implementation, so a wrong unit conversion or coefficient would appear on both sides and cancel. I want a literal instead. The base is 180 and the drag works out to 289.35, so the sum times 1.3 is about 610.157. Keeping the 0.01 tolerance absorbs float rounding in the profile's arithmetic.

The comment should name both parts, so a reader can check the literal by hand. The same_bits check against ev_inline stays as it is, because it guards the separate claim that both forms agree bit for bit. This is probably the same cleanup as in the route summary test, which now compares distance_m to a fixed number rather than a haversine sum.